The level builder reaches into the keyboard controls handler just to learn how many rounds a clip holds, so level setup depends on the input layer. The clip size should belong with the other starting player figures, with setup and reloading sharing one value.

Today LevelBuilder::setUpPlayer fills the player's starting clip from VexmoorKeyEventHandler::CLIP_SIZE. That forces the builder's source to include the key event handler header. Meanwhile the builder already owns PLAYER_HIT_POINTS and PLAYER_AMMO_RESERVE, the other starting figures. I'll give LevelBuilder a CLIP_SIZE of 30 next to them, commented as both a full clip and each reload's amount. The builder then drops the handler include, and the handler's reload reads LevelBuilder::CLIP_SIZE for its comparison and subtraction. I'm not keeping a copy in the handler, because two constants could drift apart.

GridUnit and TileEventScript are moving to script/, so this header's include changes path as well. The gameplay test should switch to LevelBuilder::CLIP_SIZE. It should still check three things: the starting clip is full, the reserve covers a clip, and R refills the clip while taking exactly one clip from the reserve.